The skinned edit and the skinned mask edit each carry their own full copy of the flat-frame behaviour. That covers the file-theme link and its free notification, the UI style, the border colour taken from the theme, and the painting that draws the frame after the platform paints. The two copies have already drifted apart: only the plain edit gives descendants a hook when the style changes. I want one shared implementation that both controls use, with unchanged behaviour for users, so that a fix to the frame reaches both and other skinned controls can reuse it.

Today TskEdit and TskMaskEdit each declare the same members: m_borderColor, m_uiStyle, m_fileTheme and m_borderColorRead. Each also has its own SetFileTheme, SetUIStyle and SetBorderColor, a Notification override, and WndProc, WMPaint and WMEraseBkgnd overrides that call DrawControlBorder after the platform has painted. WndProc does this only for WM_NCPAINT. Both constructors do the same four things: set csOpaque, set bsNone, set a border width of 2, and take the form's style through GetSKFormStyle. The only real difference is that TskEdit has a virtual UIStyleChanged and TskMaskEdit does not. That is plain drift, not a design choice.

The two classes sit on different platform bases, TCustomEdit and TCustomMaskEdit. A single ordinary base class cannot hold the frame logic without forcing one of them off its own base. So I'll write a class template parameterised on the platform base and put it in its own header next to the edits. Each edit then inherits from it, and its constructor forwards straight to it. QV_DECLARE_CLASS keeps naming the platform base, so I need to check that the StaticClassInfo property tables still resolve the getters and setters now that they are inherited through the template. The header no longer needs its own include of the theme header or the forward declaration of TskFileTheme. The SkinControlBorderColor definition stays in the edit source, so its declaration has to remain visible to every user of the template, probably from the new header.

The subtle behaviour has to survive the move exactly. SetFileTheme runs after the form is read, and a border colour read during csLoading must still win over the theme's colour. Freeing the theme has to clear the pointer and fall back to DeepBlue. SetUIStyle has to overwrite whatever BorderColor was, call UIStyleChanged, and repaint. The frame still has to be drawn over the band that the platform's non-client painting fills. Descendants in SKSpinEdit that override UIStyleChanged must still bind to the hook, and the mask edit now gains that hook too. The constructor calls SetUIStyle, so during construction UIStyleChanged dispatches only to the base's version, just as it does today.

Tests should check four things. A form that stores both a file theme and a border colour keeps the stored colour on each control. Freeing the theme resets the style to DeepBlue along with its border colour. Setting a style replaces a custom border colour. A mask-edit subclass now receives UIStyleChanged when its style changes.